The frozen-file-system test fixture binds its image to a loop device by running losetup, then detaches it with losetup again. Inside a private /dev, losetup fails on a loop device the kernel created after /dev was copied, for example when another test run beside this one has made a new device. The fixture then never mounts, and the tests that use it fail or skip for reasons unrelated to what they check. The fixture should bind and release its loop device in a way that works in that private /dev, as the other test fixtures already do.

Today FrozenFileSystem runs "losetup -f --show" on the image through popen. It reads the device path back with the ShOut and Trim helpers, mounts it as ext4, and in the destructor runs "losetup -d". Under a private /dev copied before the kernel made the device, losetup cannot work with it, so _loop comes back empty and the fixture gives up. The loop test helpers already include AttachLoopFile, which asks /dev/loop-control for a free number, retries a lost race, makes the node when it is missing, and lists the device in the fixture /sys/block. I want every loop device a test binds to go through that one path, so the fixture uses AttachLoopFile too. ShOut and Trim then have no remaining callers and go away.

The fixture's lifetime differs from that of the other callers. The device must stay bound while it is mounted, and also across the re-mounts the fixture does later. So I pass flags 0, not LO_FLAGS_AUTOCLEAR, and close the returned descriptor at once, leaving the device as losetup would: bound, with no descriptor of this process holding it. Teardown then has to clear it explicitly. After thawing and a lazy unmount, the destructor opens the device read-only and issues LOOP_CLR_FD. If _loop is empty or the open fails, there is nothing to clear.

Other code needs the same ability. AttachLoop in the disk fixtures can take a LoopRange (offset, size limit, block size) and drop its own copy of the attach loop. AttachLoopFd's retry bound goes from 20 to 50 to match that copy. A test should show that the fixture mounts and re-mounts under a private /dev whose loop node appeared after the copy, and that the device is free again once the fixture is destroyed.